On the encoder's hot path, each hop is first copied into a full Block and then windowed in a second pass over the same data. That costs time per frame. Framing and windowing should happen in one pass with bit-identical output. Watched encoding must still be able to see the raw framed Block.

Right now the encoder's batch loop calls frameBlock to build the 512-sample Block from the previous hop and the new one. It reports the read stage and then calls applyWindow, which multiplies each element by its Hann term and 0.5. When nobody is watching, the raw Block is never needed, so I can write the windowed values directly. I'll add a FrameWindow method that takes the previous hop as doubles, plus the new Sample hop. It fills the first kHop outputs from previous and the second kHop from the hop converted through int, using the same terms[i] * x * 0.5 order so the bits match. The encoder then updates its previousHop_ itself.

I keep the old path under the watched branch via if constexpr on Unwatched, because the read stage has to show the unwindowed Block. Tests should compare the fused result with framing followed by literal::applyWindow on extremes, silence, alternating extremes and random hops, chained so that previous carries over. They should also check that watched encoding and decoding still produce the same frames and hops as unwatched. A benchmark will show the gain.